When a period has a long list of uses, building its working values is slow. One walk over every use does two jobs: it sums the period's totals per app and for system time, and it splits each counted span into its bars. On large histories this makes the dashboard lag. The wish is to do those two jobs at the same time on two threads, so the wait is roughly halved. The results must not change at all. Apps, system time and every bar must equal what the single walk gives today, bit for bit, in the same key order.

Today `aggregate` takes an optional span of bounds. For each use it clips to the window and looks up the key's info, then adds the seconds to `system_time` if the app is a system app. Idle screens, and system apps when they are excluded, stop there. Otherwise it adds to `apps` and, when there are at least two bounds and the clipped span is not empty, calls `add_to_buckets`. The walk is serial. The totals and the bars are independent results, but both come out of the same loop.

I plan to turn the body into a template walk with two compile-time flags, one for the totals and one for the buckets. `aggregate` keeps its signature. With no bounds it runs the totals-only walk, and otherwise it runs both. A new `bucket_totals` runs the buckets-only walk and returns the vector. Each half performs exactly the same adds in the same order as the whole walk, so floating-point sums stay identical. I prefer this to merging partial results from split ranges of uses. Merging would reorder additions and could change both the sums and the first-use key order. In the working-values code, lists at or above a threshold start `bucket_totals` with `std::async` and compute the totals on the current thread. The helper captures the lookup by reference and must only read the model's uses and maps, not the context. Lists below the threshold keep the single call.

A few edge cases need care. The idle/system `continue` must still stop the bucket walk even when the totals aren't being filled. Fewer than two bounds must give an empty bucket vector. The existing no-bounds path of `aggregate` must still give empty buckets.

The test should build a large pseudo-random list with a fixed seed. It needs to cover idle loginwindow and springboard keys, both Mac and other apps, spans that cross bars, and starts that go backwards. The window should start inside the first day and end before the last bound. For both system modes, `bucket_totals` must equal the whole walk's buckets, and the no-bounds totals must equal its apps and system time with no buckets. A single bound must yield an empty result.